Variables holding a MixtureSpec or an OptionSpec are all called `spec`. That tells a reader nothing about which kind of spec it is, especially in code that handles both the generator and the option store. Rename these locals and parameters to names that say what they describe. Behaviour must stay exactly the same.

Right now `makeExport` builds an `indirect::MixtureSpec` in a local called `spec`, sets pathologicalShare 0.2, count 20000, resolution 0.1 and seed 9, and passes it to `indirect::generateMixture`. The generator's own parameter is also `spec`. So are the test helper `mixture(...)` and the fuzzer's selected `kl::OptionSpec`. Since both structs end in "Spec", the bare name never says which one is meant. I'll use `mixture` for MixtureSpec values and `option` for the OptionSpec. The header already describes the generator in terms of the mixture's healthy, left and right parts, so `mixture` fits. I'm not renaming the types themselves, because that would touch every caller for little gain.

This is purely a rename. The field assignments and the call stay the same, so the generated set and the exported CSV don't change. In the test helper, the local `mixture` will shadow the function's own name. That is legal, because the body only calls `generateMixture`, but I want to confirm it doesn't trigger a shadowing warning. The declaration in the header and the definition should use the same parameter name. No new test is needed: the existing export and mixture tests should pass unchanged, which shows the output is the same.